The headless sound buffer releases its mutex as soon as Lock returns. A caller filling the buffer between Lock and Unlock can therefore race with the device thread that plays from that memory. In real DirectSound-style use, the region handed out by Lock belongs to the caller until Unlock. The headless device should honour that, so stress tests under the thread sanitizer that run worker threads freely see no data races on the buffer memory.

Right now Lock takes SoundMutex with a lock_guard, computes region1/region2 pointers into memory_, and drops the mutex on return. Unlock does nothing. The caller then writes through raw pointers into memory_ with no lock held, while the playback side takes SoundMutex to read or advance cursor_. In step with the virtual clock this is harmless. Once workers run truly in parallel, as the new free-running config is meant for, it is a real race. I could copy into a staging area and commit it on Unlock, but that changes the semantics callers rely on. Keeping the mutex held from a successful Lock until Unlock matches the contract more simply.

So Lock switches to a unique_lock and calls release() only on the success path. Early failure returns, such as a lost buffer or a forced lock failure, still unlock normally. A locked_ flag records that the mutex is owned, and Unlock unlocks only when the flag is set, so a stray Unlock after a failed Lock is harmless. This also means every caller must pair Lock with Unlock, including the test helper that reads buffer bytes, or it deadlocks. Other callers of Lock probably need the same check. A test should show that Lock, Unlock, then Play does not deadlock, and that a TSan run with free-running workers stays clean.